When a job ends and the program asks logind to suspend or power off, a refusal is silently lost. An example is being denied for lack of authorization. The user should get a warning that says the action could not be carried out and why. A failed inhibitor request, which is normal where logind is absent, should stay quiet.

TLoginManager::CallManager sends Suspend or PowerOff as a non-interactive asynchronous call. On error it emits Failed with only the message, and TSessionPower does nothing with that signal. Inhibit failures go through the same signal, so a listener can't tell a missing logind from a refused action. My plan is to add the method name as a first argument to Failed. CallManager already has AMethod and only needs to capture it in its lambda. Inhibit passes "Inhibit".

In the TSessionPower constructor I connect to FLogin's Failed, ignore "Inhibit", and pass everything else to a new ShowRefusal. It builds the text "Could not suspend/power off: <message>". The box is a window-modal QMessageBox parented to FWindow, opened with open() and deleted on close. A blocking exec() inside a D-Bus callback seems unwise.

The test fake should reply AccessDenied when told to refuse. The test then checks that a warning box with the exact text appears.